The browser window is slow to open because its icons and font are set up at start-up, even for members who never open it. Its start page's own load also overwrites the "Bem vindo ao Navegador!" status. It should start faster and keep the welcome message.

Today the constructor sets the Arial font, and it sizes the window from the menu and status bar hints. The image buttons take themed icons from style()->standardIcon, and those lookups cost start-up time. I plan to load our own drawn images from resources instead, so addImageButton takes an image name rather than a QIcon. The font and the sizing move into a step that runs on the first showing. That step replaces placeOverMainWindow as settleOnFirstShow. The search dialog gets the same treatment, with its Tahoma font set in showEvent.

For the status panel, I need to know whether a load that is beginning was started by the program itself. navigateQuietly will store that address in m_quietAddress and then navigate. When a download begins for that address, the program skips writing the address box into the status and clears the stored value. The stored address must be cleared as soon as its load begins. Otherwise a later Atualizar on the same page would also be silenced, and Atualizar, like a link, should still write the address box into the status. The tests should pin down several things:
- The welcome text survives the start page's load.
- Ir to data:,ok ends with that address in the status.
- Both a link and Atualizar write the address box into the status.
- The status stays correct after the loads finish.